The test that the GUI scale commands set the scale and ask for a resize does not really prove it. Every case runs against the same shared plug, so a resize flag left pending by an earlier case, or a scale already at the target, lets a later case pass even if its command did nothing. Each command should be shown to act from a known, different starting scale with no resize pending, and the lowest fixed scale should be covered.

Right now GUIScaleCommandsSetTheScaleAndAskForAResize takes the extra param kCmdFixedGUIScale from the fixture's Plug() once. It loops over kCmdScaleMinimum, kCmdScaleReset and several fixed indices, setting the index, sending the command and checking GetGUIScale, the unit's kGUIScale and IsResizePending. Because the state carries over, IsResizePending can be true from the first case onward, and nothing checks it was false first. So a command that sets no flag, or leaves the scale alone when it already matches, still passes. I build a fresh ProductUnit for each case. I set kGUIScale to 2.0, a value none of the expected results use. I set the fixed index and assert that no resize is pending before the command. After the command I check the plug's scale, the unit's kGUIScale and the pending flag on that fresh unit.

I also swap the index 2 → 1.0 case for index 0 → 0.5. Reset already covers 1.0, and index 0 tests the bottom of the fixed range, which should agree with the minimum command. The part after the loop, which checks that editor-only commands do nothing without an editor, still uses the fixture's Plug(). It reads the scale it starts from, so it does not depend on the loop.